FilePublisher offers two ways to publish a checked file to a path: from a whole in-memory buffer, or from a source filled piece by piece. Keep only the piece-by-piece way, so callers never need the whole file in memory and there is one path to maintain.

Today the buffer overload of PublishChecked only forwards the data, check and context to PublishThroughTemporaryName. Its comment carries the main description: write under a temporary name in the target directory, and run `check` before renaming into place. The Source overload's comment just points back to it. So when I drop the buffer overload, I move that description onto the Source overload. The plain Publish for in-memory data stays. Any remaining callers of the buffer overload probably need moving to a Source, and I still need to check for them.

Run::StateAt reads input bytes in slices of up to 1<<30 so each slice fits ReadFileBytes' int32 count. That loop only matters for huge ranges. Per its new comment, a range is at most a sector or one of the publisher's chunks, so I read it in one call. I reject `len` above kSourceChunk, and a static_assert ties kSourceChunk to INT32_MAX. A test should publish a file larger than kSourceChunk through a Source and get identical bytes, and StateAt should return false for an oversized range.